Putting a generated set of files into an existing folder is not all-or-nothing. Files go in one at a time, so a run that fails partway, for example on a full disk, a read-only file or a file another user owns, can leave some files new and others old. It also judges in its own way which names it may write, and that can differ from what a normal save accepts or refuses. A failed run should leave the folder exactly as it was, and a run should write each file the way a save does.

WriteWholeFile does the whole job in one call. It resolves links with FollowLinks, so the file a link names is replaced and not the link. It makes a temporary file beside that target, writes the bytes there and keeps the old file's attributes where it can, then renames the temporary over the target. Because each call ends by taking the name, a caller writing many files has to commit each one before the next is even written. The folder code tries to make up for this with CheckFile, a separate precheck. It cannot foresee a disk filling up or an attribute that cannot be kept, and it can disagree with the save's own refusals.

I want to split WriteWholeFile at the rename. PrepareWholeFile does everything before the file takes its name and fills a move-only StagedFile. That object holds the caller's path, the resolved target, the temporary name and the open descriptor. Keeping the descriptor open and locked should stop ClearAbandoned, run by another writer, from removing a staged file as abandoned. Commit renames and then settles the folder, meaning it clears leftovers and fsyncs the folder. CommitAll renames every file and settles each distinct folder once at the end. Renames across files cannot be atomic, so if one fails, the files before it keep their new names and the rest are dropped, and the reason says which path failed. WriteWholeFile should probably become prepare plus commit, so its behaviour stays as it is. A moved-from or destroyed StagedFile must unlink its temporary exactly once, and a Commit with nothing staged must fail cleanly.

PutIntoFolder then stages every file, in sorted order, and commits only once all are staged. It removes any folders it made if the set does not go in. Tests should snapshot the folder, with modes, link targets and bytes, and check that a failed run leaves it identical. Useful failures are a full disk, a read-only file and a file owned by another user.